The main study window offers no pronunciation. It sets up speech voices at start-up, but it cannot play the recorded sound files that come with a course, and it never speaks a card on its own. Learners want to hear each question, either automatically or from the pronounce button. A recording should be used when there is one, and a voice of the card's language when there is not. Pronunciation must not go on after the learner leaves for the scheduler.

Right now FormCreate sets up speech inline. It clears VoiceList, calls SpeechInit and SpeechCreateEnumerator, appends the "Not_Selected" entry as item 0, lists the voices, and sets SpeechAvailable only when all three steps succeed. FormDestroy releases the voices, calls SpeechDone and clears the list. Nothing opens an audio device, and nothing times the automatic speaking. I'm moving all of this into a pronunciation part of the window with a CreatePronunciation/ReleasePronunciation pair. That pair also opens the audio device, creates the single-shot Timer3 and wires the play button. FormCreate and FormDestroy then each make one call, and this file no longer needs the speech and messages headers.

One edge case comes from the scheduler. Timer3 fires once after 300 ms to speak the current card. If ShowScheduler hides the window while the timer is pending, the card would still be spoken. So ShowScheduler stops Timer3 before it hides the window. ReleasePronunciation also stops the timer before it frees the sound and the device. Because the new path opens a real audio device, the test runner probably needs to install a silent pronunciation stub. A test should check that opening the scheduler leaves Timer3 inactive, and that after destroy the voice list is empty and SpeechAvailable is false.